The navbar widget tests use a different layout from the project's formatting convention. Class and namespace braces sit on their own lines, short single-statement loops and ifs are split across lines, and trailing comments have one space before the `//`. Reformat these tests to the house style so that a formatter run leaves them unchanged and reviews show no layout noise.

The rename test and its sibling drag, scroll and menu tests, plus the shared fixture, are laid out in an Allman-like style. The class brace for NavBarRenameTest is on its own line, and the loop that checks whether every QChar of the typed text is below 0x80 is split over two lines. The sibling files also use a single space before trailing comments and a single space before the closing namespace comment. The project's formatter wants attached braces for classes, structs and namespaces. It also wants short single-statement bodies joined onto one line and two spaces before trailing comments. The fix is to run the formatter over all of these files together, not to hand-edit only the rename test, so the whole suite agrees.

Only layout changes here. Behaviour stays the same. The ASCII check keeps choosing between QTest::keyClicks and the input-method path exactly as before. No new test is needed. Building the suite and checking that it still passes is enough, and a rerun of the formatter should produce no further edits.